When a list or table row raises an accessibility event, the event recorder logs the wrong object's id, role and name. It should record the same object that the platform bridge reads for that event. Otherwise tests that check what assistive tools hear about rows fail or mislead.

In `AccessibleEvents::record`, once I have `accessibleInterface()` from the event, I check whether `child()` is zero or more. If that child exists, I replace the interface with `pInterface->child(child())`. As far as I know, Qt's `QAccessibleEvent::accessibleInterface()` already returns the child's interface when a child index is set. So this step probably goes down one level too far. For a row it records a cell, or an unrelated object, under the row's index. It also has Qt build interfaces for objects the bridge never touches. Those extra interfaces may be what the new cell and action id tracking elsewhere has to clear up.

The fix is to use the event's interface as it comes, with a comment saying it is already the child's. I am not adding a separate guard that tests whether the returned interface is the object itself. That would duplicate Qt's own resolution and could drift from what the bridge does. Events without a child keep going through the same path as before. A test should raise an event on a row of a list view and check that the recorded id equals `QAccessible::uniqueId` of the event's interface, and that the role and name are the row's.